Windows never change the pointer's shape. Over a resize edge or a movable area that the program draws itself, the pointer stays the arrow, so users get no hint that they can drag to move or resize. Platform code should let a window ask for a shape: the arrow, a four-way move, or a resize along the horizontal axis, the vertical axis, or either diagonal. The shape applies over the window's client area. On Windows the frame's own edges keep the system's cursors, and a backend that cannot change shapes keeps the arrow.

Today the Win32 backend handles the messages it cares about in HandleMessage, and WM_SETCURSOR is not one of them, so it falls through to default handling. That always produces the class cursor, which is the arrow over the client area and the system's sizing cursors over the frame. Nothing stores a per-window shape, so even a call that sets the cursor once would be undone by the next WM_SETCURSOR as the mouse moves. The fix therefore has to be a stored state that is answered on each WM_SETCURSOR.

I keep a Cursor field on Win32WindowData and add a SetPointerShape override. SystemCursor maps each shape to a stock IDC_ cursor. NorthWest uses IDC_SIZENWSE and NorthEast uses IDC_SIZENESW, since each names a diagonal. SetClientCursor handles WM_SETCURSOR only when the hit test is HTCLIENT and the stored shape is not the arrow. In every other case it returns false, so default handling still gives the frame its edge cursors and gives the client area the plain arrow. When it does handle the message, the result must be TRUE so that the system stops processing. WM_SETCURSOR only arrives when the mouse moves or a button is clicked, so a shape change would not show until the next movement or click. To avoid that, SetPointerShape also calls SetCursor at once, but only if the pointer sits over this window's handle according to WindowFromPoint. It skips the work when the shape has not changed.

The rest follows from the same need. The Platform base gets a no-op default, the decorator forwards the call, the headless backend records the shape, and X11 defines font cursors, caching each one and freeing it at teardown. Tests against the headless backend can pin down that the stored shape follows each call and starts as the arrow. The Windows behaviour over the frame versus the client area needs a manual check.